The source tree's formatting is inconsistent. Some short function bodies are collapsed onto one line and others are not. Case labels are sometimes on the same line as their return. Long calls are wrapped unevenly, and one include sits out of order. The whole tree should be brought into line with the project's clang-format style, with no change in behaviour, so that future diffs show only real edits.

In WorkflowStore::save_all, the call to replace_atomically passes the path, the AtomicWriteNames pair and the writing lambda all on one long line. The lambda body is indented as if it started at the left margin. The formatter's column limit and its rule for lambda arguments want something different. When an argument list overflows, the lambda goes on a continuation line aligned under the first argument, and its body is indented from there. This is purely cosmetic. The lambda still opens the temporary with fopen in "wb" mode, throws system_error on open failure, checks both the fwrite count and the fclose result, and throws runtime_error("write"). The outer catch still turns any std::exception into WorkflowError(COULD_NOT_SAVE).

I'm running the formatter over the whole tree rather than hand-editing this one file, so other files get the same treatment. Brace-only single-statement free functions get expanded, case returns are split, and cxxabi.h is reordered. No test needs to change. The existing save tests passing unchanged is the check. A formatting check in CI would probably keep this from drifting again, but that needs a separate look.